Loading an assay reports a database failure only as raw text, and only if the caller passes an optional string pointer, so an error is easy to drop and arrives untyped. Loading should always return the index together with a typed status carrying SQLite's text, ready to show the user.

LoadAssay now returns an int32_t index: -1 when no [assay] row has the identifier, or the index of an assay already in the set or just appended. When DataBase::SqlException is caught, it writes e.what() into an optional std::string* databaseError that defaults to nullptr. Any caller that leaves the pointer out gets no hint that the database failed. The restore code also keeps the text in a plain string and then wraps it through DatabaseErrorMessage. I want the failure to come back with the result itself, as a Status failed with MessageId::DatabaseError and SQLite's text. The caller should not have to opt in to hearing about it.

A small struct, AssayLoad, holding index and status keeps both pieces of information together. The partial case stays intact: an index already set and a failed status can be returned together. Throwing would lose that, and returning a bare Status would lose the index. RestoreEntry then takes a Status&, copies the status when it has failed, and RestoreAssaySet shows databaseError.message once for the whole set. The tests move to .index, and a clean load should assert that the status is ok.